This command-line tool decodes "\xNN" and "\\" escapes in text arguments with a helper that lives privately in this one file. Other subcommands or tools that accept text on the command line need the same decoding. It should live in one shared place, so every caller interprets escapes identically and fixes land once.

Today the file defines a local Unescape(text). It turns "\\" into a single backslash. It turns "\x" followed by two hex digits, checked with std::isxdigit, into one byte through std::stoi base 16. Everything else, including a lone trailing backslash or "\x" with non-hex or too few characters, is copied through unchanged. The hex branch requires i + 3 < text.size(), so an escape that ends exactly at the string's end is still decoded. I'm moving this into a shared escapes.h and including it here. That way callers don't each grow their own copy with subtly different rules. With the helper gone, <cctype> is no longer needed in this file, so I drop that include.

Existing call sites in this file probably still call Unescape. They need to resolve to the shared declaration, which may mean adjusting a name or namespace. A test on the shared function should pin down the current behaviour. It should cover the "\\" collapse, upper- and lower-case hex, an escape at the very end, "\x" with one digit or non-hex characters left literal, a trailing lone backslash, and "\x00" producing an embedded NUL byte.